Pfanno-Lux can only import recipes through its window. Users want to bring in saved web pages, web addresses and MealMaster files from a shell or script using `--importieren DATEI...`, optionally with `--rubrik RUBRIK`. The recipes should go into the active recipe book, duplicates should be skipped, and the exit code should say whether anything was taken in. The help text should describe this. Setting up the data folder also needs to be gentler. A read-only folder should not stop the start. A file, link or FIFO the user keeps under the pictures folder's name must be left alone.

Today `startwahlLesen` knows `--datenordner`, `--help` and `--version`, plus the display options; there is no way to name files to import. `datenordnerEinrichten` creates the folder and then fails outright when `beschreibbar` says it cannot be written. It also fails when `Bilder` cannot be made. Then it copies the shipped help and README over differing copies and adds missing background pictures. For an import run, and for someone who deliberately points the program at a read-only folder, each of those steps is a reason to refuse where no refusal is needed.

For the command line I add `Importieren` as a mode, with the sources in `w.importieren` and the section in `w.rubrik`. After `--importieren`, every following argument that does not start with a dash is a source. A file whose name begins with a dash is written as "./-x", which a code comment and a test row state. With no source at all it is an error. `--rubrik` takes either a separate argument or the `--rubrik=` form, where `mid(9)` strips the prefix. A separate value that is missing or starts with "--" counts as absent, so "--rubrik --datenordner d" does not swallow the option. A value that trims to empty is an error as well. The rule that `--rubrik` only makes sense with `--importieren` is checked after the loop, so "--rubrik=Kuchen --importieren ..." in either order works. Since `--help` and `--version` already return early, help still wins over an import.

For setup I narrow `datenordnerEinrichten` to making the folder and, where possible, `Bilder`. I drop the `mitgeliefert` parameter, and the copying of help, README and backgrounds goes with it. Every caller passing that argument has to change, and I still need to check where the shipped files get refreshed now so that nothing is lost. The write check moves into a separate `ordnerNurLesbar`, so callers can ask rather than have setup fail. I don't reuse `beschreibbar` for this, because QFileInfo cannot tell a read-only mount from a permission problem or a missing folder. `ordnerNurLesbar` reports true for an `ST_RDONLY` file system. Otherwise it asks `faccessat` with `AT_EACCESS` for write and search rights of the effective user. It answers true only for `EACCES`, `EPERM` or `EROFS`, so a missing folder is not called read-only.

`Bilder` is now created only when the folder is writable and `lstat` reports `ENOENT`. `QDir::exists` would treat a user's file of that name as present, but a dangling link as absent, and the following mkdir then failed the whole setup. With `lstat`, a file, link or FIFO of that name stays untouched. A failed `mkdir` is ignored, since a picture save creates the folder anyway.

The help text gets a second usage line, the two option descriptions and the exit rule. Exit 0 means at least one recipe was taken in, otherwise 1. When Pfanno-Lux already runs on that data folder, nothing is imported. The actual import run, the section lookup and the instance check live elsewhere and must agree with this text. The `Dateischreiber.h` include and the helpers `inhalt`, `schreibfehler` and `kHintergrund` become unused here.

The tests should pin down parsing: two sources, section plus folder, section first, the "./-x.mmf" source, missing source, section without import, empty `--rubrik=`, `--rubrik` followed by an option, and help winning. In every row the error text should be set exactly when the mode is `Fehler`. For setup, tests should check that a file, link or FIFO named `Bilder` survives, that setup still fails when the folder cannot be created, and that `ordnerNurLesbar` answers correctly for a folder without write permission.